The polarity-inversion code reaches the file system in its own way. It opens folders and files with raw POSIX calls, writes and fsyncs by hand, and goes through the platform helpers for renames, unlinks and rmdir. It also keeps a private copy of its journal's file name. The swap, hold and output code each do the same separately. As a result, the rules about refusing links, syncing folders, retrying short writes and bumping the index time are kept in several places and can drift apart. All of this file handling should come from the recording store. The journal name should have a single owner, and behaviour on disk must not change.

Today this file does much of its own file-system work. listFolder walks a folder with opendir and readdir and skips "." and "..". writeFresh creates a file through platform::createFreshFile, writes it with a local writeAllFd loop that retries on EINTR and turns a zero-byte write into EIO, then fsyncs and closes it. syncFolder opens the folder with O_DIRECTORY and treats EINVAL or ENOTSUP as success. appendMark opens the journal with O_APPEND|O_NOFOLLOW|O_NONBLOCK, checks S_ISREG, writes and fsyncs. markIndexChanged sets Record.dat's mtime to now, or to its old time plus 1000 ns if that is later. The journal name ".evrin-polarity" lives here as kJournal, and the hold code rebuilds the path from polarity::journalName().

The trouble is the duplication. The swap code has its own rename wrapper, the output file has its own write loop, and the hold code has its own unlink-or-ENOENT check. Each copy encodes the same promises: never write through a link, make names durable, and treat a missing entry as removed. When those promises are spread over several files, a fix in one place misses the others. I want every call in this file to go through recording::store, so that this code only decides what to do and not how to reach the disk.

So the local helpers become thin forwards. syncFolder calls store::syncFolder, renameEntry calls store::moveEntry, removeEntry calls store::removeEntry, writeFresh calls store::writeFresh, appendMark calls store::appendToExisting, and markIndexChanged calls store::markModified. readPlain and the link check in invertFiles use openForReading with Reach::OwnFile, and the rmdir of an empty journal folder becomes removeEmptyFolder. I keep the small local wrappers rather than inlining the store calls everywhere. The call sites then read the same as before, and the comments that describe intent stay beside them. I could have moved the journal helpers into the store as well, but the journal format, marks and settlement belong to polarity. Only the name moves into the store, since the hold code needs it too.

Each piece of behaviour must survive the move. store::syncFolder must still accept EINVAL and ENOTSUP. removeEntry and removeEmptyFolder must still count ENOENT as gone, and they must leave errno set, because finish, settleLeftovers and settleRun call describeErrno(…, errno) after a failure. appendToExisting must still refuse links and non-regular files and must not block on a FIFO. markModified must keep the strictly-later mtime rule on coarse clocks. writeFresh used to build its message with describeErrno. The store now supplies the text, so I need to check that it names the path in the same form. The rename comment says a rename that takes a name freed by another waits until that one is on disk. That has to be true of moveEntry, and it needs a look.

journalName still returns a const char*. It now hands out a function-static QByteArray built from polarityJournalName().toLatin1(), so existing callers keep a stable pointer. journalAt(base) replaces every at(base, kJournal). EntryKind becomes an alias for store::Kind, so the comparisons against Missing, File and Folder read unchanged. The old fd-based test seam through platform::fileWriteCalls() goes away from this file. Whatever fault injection the tests relied on has to exist behind the store calls, and that needs checking.

Tests should pin down several things. The journal name on disk stays ".evrin-polarity" and both the hold and polarity code agree on it. An injected write or fsync failure while creating the journal still fails the run and leaves no journal behind. A folder whose sync gives EINVAL still counts as synced. A journal that is a link gets no mark appended. Record.dat's mtime always moves forward. An empty folder at the journal's name is removed, while a non-empty one is not.